A run's assistant reply does not seem to reach the saved sessions file when the run ends, and when the service stops during a run that reply is lost. It should be written once the run finishes and before shutdown completes, and tests should wait for that save instead of expecting it at once.

Today the data-safety test posts a run for session "b", waits until the API reports two messages, then reads the sessions file and asserts right away that it contains "assistant". That only holds if the reply is written to disk as part of the request that produced it. Nobody is waiting on a run's reply, so the save should happen in the background and may land a little after the API shows the message. The test would then race the write. I want it to poll the file with eventually() until "assistant" appears, and only then take the before-snapshots that the fault injection compares against. Using a sleep would be fragile. Dropping the check would weaken the test.

The real gap is on shutdown. A run stopped with SIGINT while the service ends must still have its reply saved before the process exits. The runs-API test should decode bridge-sessions.json after the stop and expect the session to hold two messages. The code that saves a finished run and the shutdown ordering still need a look, so that the pending save is flushed before exit.